The music source files are formatted inconsistently. Designated initializers mix `.parts = {` with other styles, and line wrapping differs from file to file. We want the piece definitions and the renderer to follow one consistent style, so that an automatic formatter can be run without churning the hand-aligned drum charts.

In this file, CuePiece and GameOverPiece both set their part lists with `.parts = { ... }`, while every other field uses the `= value` form. The other piece files are being brought to one style, with wider lines and brace initialization for `.parts`. I want these short pieces to match so the whole set reads the same.

I'm writing `.parts{...}` without the equals sign. For an aggregate member holding a list of Part values, that should initialize exactly as before, so the melody strings, levels and echo values stay as they are. Nothing else here needs to change. There are no drum grids in these two pieces, so they don't need clang-format off guards. A sensible check is that both pieces still build and render identically. RenderPart's bar-count check will still throw if any part's bar count drifts from the piece's bars.